Windows ask inconsistently before an action throws away a built system. Some ask even when the work is saved, the rebuild command asks about saved work, and the condition buttons ask about any built system, cut or not. One rule is wanted everywhere: ask only when unsaved work that no rebuild can restore would be lost.

Today the main window keeps a private MayGiveUpUnsavedWork that calls QuestionBeforeGivingUpWork(SavedWork::Spared). Other spots repeat the same check inline, and the rebuild passes SavedWork::Asked. Separately, MayGiveUpBuiltCoupons, MayGiveUpBuiltSingleRows and MayGiveUpBuiltSystem ask whenever anything is built, saved or not. So the answer the user gets depends on which control they touch. I am moving the rule into one shared place. CouponsSaved always suppresses the question. A GivenUp argument says whether the whole system goes or only the coupons. BereknaeraderClick uses GivenUp::Coupons, because the single rows stay and there is then no single-rows question.

Callers pass their yes/no box as a plain function pointer, so MarkCellMouseDown, WinnerCountMouseDown, the switch guard, ConditionCellMouseDown, TickSwitchUnlessDeclined, the data window and ConfirmAndConstruct all go through the same call. Because the box is injected, a test can count the questions asked and check each answer. It should cover single rows saved and unsaved, cut coupons, uncut coupons and no system, each under both GivenUp values.